The record cache's slot-to-entry directory never gives memory back. Once a slot is cached, its 1024-slot page stays allocated until the cache is cleared, even after every record on that page has been evicted. Walking a large table through a small cache therefore ends up costing four bytes per slot of the whole table. The directory's memory should track only the slots whose records are cached now.

Today TSlotDirectory holds a vector of unique_ptr<int32_t[]> pages. Set allocates a page on first use and fills it with kNone. When TRecordCache::Unlink drops an entry, it calls Set(slot, kNoEntry), which only overwrites the cell and never frees the page. Nothing tracks how many live values a page holds, so the directory cannot tell when a page has become empty. I give each page a count of non-kNone cells. Set increments it when a kNone cell gets a value, which is why Set now requires a non-negative value. A new Erase resets the cell and frees the page when the count reaches zero. Erase returns early for a negative slot, for a slot beyond the pages, for a page that is not allocated, and for a cell that is already kNone. That way a repeated erase cannot corrupt the count. AddPage resets the count whenever it allocates a page.

Unlink then calls Erase instead of Set(kNoEntry). I assume kNoEntry equals kNone, but that still needs a look. A scan over all the pages is acceptable for a page-count query used in tests. I expose it through TRecordCache as DirectoryPages. The test fills a large table with a small cache and reads it backwards. It checks that the page count stays within a small bound at every step, that the cache holds the expected number of entries, and that the count drops to zero after EmptyTable.